The logging helpers lean on process-wide state. Reading, opening and deleting files and timing an operation all use whichever host happens to be installed globally. The progress dots are one hidden background thread started and stopped by paired calls. Tests have to swap the global host in and restore the real one afterwards, and a missed stop leaves dots running. I want these helpers to work on the host they are handed. The dots should live exactly as long as the code showing them. The exit path must still be able to silence whatever dots are running, so nothing is printed after the last message.

Right now the file helpers (zeltnvm_read_file_data, zeltnvm_file_open, zeltnvm_delete_file) and the clock functions reach the host through host::install. The FileHelpers and ClockTest fixtures therefore install a TestHost in SetUp and put a LinuxHost back in TearDown. The progress dots are a function-local static Monitor with a thread, a condition variable and a stop flag, driven by zeltnvm_start_monitor and zeltnvm_stop_monitor. Starting twice does nothing while a thread is joinable. Stopping with nothing running does nothing. The static's destructor joins any thread left behind. This all works, but each caller relies on an implicit global, and the dots have no owner.

I'll make the host an explicit first argument to the file helpers, and run_command passes context.host to zeltnvm_open_log_file. The clock becomes a log::ElapsedClock built on a host, started when it is made. zeltnvm_stop_clock, zeltnvm_get_elapsed_time and zeltnvm_start_clock take the clock, and the last one restarts it. Tests then build a TestHost on the stack and pass it in, with no install and no restore. I could keep the global and only tidy the fixtures, but the tests would still share one mutable slot, and production code would still hide what it depends on. Any other callers of these helpers and of the clock functions will need updating too, and that still needs a look across the project.

For the dots, the code already hints at a scoped object through the static's destructor. I'll turn Monitor into a real class in zelt::log. Its constructor starts the thread, and its destructor calls stop(). If thread creation throws std::system_error, it logs "Failed to create thread" and returns without registering. UpdateMessages holds a std::optional of it and emplaces it in install_starting and resets it in install_ended. That ties the dots to the install instead of to a matching stop call.

The exit path in zeltnvmExit can't reach the owner's object, so the state keeps a pointer to the running monitor under monitor_mutex. The constructor registers itself only if the slot is empty. stop() clears the slot if it holds this monitor, then ends its own thread. stop_running_monitor() ends whichever monitor is registered and clears the slot. The tricky case is the order of teardown: the exit path stops the dots first, and the owner is destroyed later. At that point the slot no longer points to it, and end_thread finds the thread no longer joinable and returns, so the second stop is harmless. Calling stop() twice is harmless for the same reason. end_thread joins while holding monitor_mutex, so I should check that the dot thread never takes that mutex. As far as I can tell it only waits on its own mutex_ and reads the sink.

The tick routing stays the same. When a ConsoleSink is installed, progress_tick goes to it and nothing goes to standard output, which keeps JSON output clean. Otherwise a dot is printed. The one-second wait stays in real time.

The tests should pin down several things. The clock must produce 1200 ms and 1.2 s when it crosses a second boundary from {100, 900000} to {102, 100000}, and 30 ms after a restart and a 30 ms simulated sleep. A Monitor must print exactly one "." in 1300 ms and must accept a second stop(). Before the counting sink is installed, stop_running_monitor on an empty slot must do nothing. After one tick, it must stop the running monitor, and no further tick may arrive during another second while the owner is still alive. The owner's later destruction must also be harmless, standard output must stay empty, and the previous sink must be restored.